Every network wait on the POSIX build is one long block. Connecting, receiving and checking whether the peer has gone each sit in a single wait, and sending has no bound at all. While it waits, the caller cannot do its own work, such as keeping a window responsive or noticing that the user cancelled. Every wait should be bounded, sending included, and the caller's work should run at short intervals during any wait. Data that has already arrived should cost no wait. The Windows Sockets error numbers and messages must stay as they are.

Today the connection is blocking for most of its life. `connect_tcp` resolves the host itself, switches the socket to non-blocking with `fcntl` only for the duration of `connect`, polls once for up to `limit`, and then restores the flags. `receive` goes through a `ReceiveTimeout` helper that either polls or sets `SO_RCVTIMEO`, so one call can sit in the kernel for the whole limit. `send_all` blocks with no limit. `closed_by_peer` polls with a zero timeout and then peeks with `MSG_DONTWAIT`. Nothing in any of these hands control back to the caller until the whole wait is over, which is the root of the problem.

I want the socket non-blocking for good, created with `SOCK_NONBLOCK`. That lets me drop the `fcntl` toggling and the `SO_RCVTIMEO` path entirely. A call then first tries the system call. Only when it reports would-block (`EAGAIN` or `EWOULDBLOCK`, or `EINPROGRESS` from `connect`) do we wait, and we wait through `poll` in slices, calling the caller's callback between slices. A receive whose bytes are already there, or a send that finds room, costs exactly one system call and never touches the callback.

I could keep `SO_RCVTIMEO` and just shorten it, but then send and connect would each need their own mechanism, and the timeout would still be socket state set on every call. One `wait_for(fd, events, limit, while_waiting)` covering `POLLIN` and `POLLOUT` serves connect, send and receive alike. The slicing itself should live in a shared helper that the Winsock build can use too. The interface promises that the callback runs at least every `wait_slice` and that its own running time counts against no limit, so the helper has to account only for time spent polling. Within a slice, `poll` is retried on `EINTR` and any other error still becomes a `SocketError` through `windows_number`.

Some edge cases need care. In `receive`, `poll` may report the socket readable and the next `recv` may still say would-block; I allow one wait and then return -1 rather than loop past the limit. In `send_all`, a would-block while waiting for room that never comes throws 10060 "Connection timed out.". `EINTR` on `send` and `recv` just retries. `closed_by_peer` no longer needs its zero-timeout `poll` first, because a `MSG_PEEK` on a non-blocking socket already returns at once. It reports the connection as no good when it sees bytes, end of stream, or any error other than would-block. Whatever the callback throws must pass straight out and abandon the wait.

Resolution comes out of `connect_tcp`. The resolver cannot be sliced, so it becomes its own call, `resolve_ipv4`, returning the address in network order. `connect_tcp` then takes that address, and the header can say honestly that the lookup may wait as long as the system's resolver takes. This ripples outward. Callers have to resolve first and then connect, and they must pass a limit and a callback to `send_all` and `receive`. The Winsock implementation needs the same signatures and behaviour. Any fake `Connection` used in tests probably needs the new parameters as well, which I still need to check.

Tests should pin down several things. A receive with data already present returns without calling the callback. A receive on a silent peer calls the callback repeatedly, at slice intervals, and returns -1 once the limit passes. A throw from the callback escapes the wait. A send to a peer that never reads eventually fails with 10060. `closed_by_peer` returns promptly on an idle healthy connection, and true once the peer has closed or has sent something unasked. Connecting to an address that does not answer gives 10060 within the limit while the callback keeps running.